Before the window system is started, the event-processing wait just sleeps for the whole requested time. Work handed to the main thread in that period, such as a queued or synchronized step from a worker thread, has to wait until the sleep runs out. Now that idle waits can last up to a timer's full interval, that delay matters. A wake request should end such a wait at once, as it already does once the application exists.

Today ProcessEvents, when ApplicationExists() is false, calls sleep_for for waitMs and returns. Wake only posts a QEvent::User to the application, and only when one exists, so before that point it does nothing. That was tolerable while idle waits were short. The idle loop probably now sleeps until the earliest enabled timer is due, capped at a second, and the new IdleWait test points that way. So a worker that hands the main thread a step could stall for that long with nothing to cut the wait short.

I mean to give the backend a small wait primitive of its own: a mutex, a condition_variable, and a woken_ flag. In ProcessEvents without an application, waitMs <= 0 returns at once. Otherwise it does wait_for with a predicate on woken_, then clears the flag. Wake sets the flag under the lock and notifies. The predicate covers spurious wakeups. The flag also covers a Wake that lands before the wait starts, because that wait then returns at once instead of losing the signal. Clearing the flag after waking keeps one Wake from ending later waits too. The Qt path stays as it is, since postEvent already wakes the Qt loop. A test should check that a Wake from another thread ends a long pre-application wait early, and that a Wake issued just before the wait still makes it return promptly.